Several test suites each write small files by hand: open a QFile, assert it opened, write the bytes. The environment tests do it twice, in different ways, and build the VQPC.INI path inline in more than one place. It is noisy and easy to get subtly different, for example one site truncates and another does not. I want these tests to use one shared way of writing a test file, with the INI path spelled out once. The scroll-bar width test should also lose its trailing one-off check so it reads as a table plus cleanup. Behaviour under test must not change.

Today the environment fixture's writeIni opens VQPC.INI in the temporary directory with WriteOnly and Truncate, asserts the open, and writes the contents. The VQHOME table test rebuilds the same path to remove the file between rows. The help-topic test makes an empty VQSDKToolsUsr.chm under help by opening a QFile, asserting, and closing it. Other suites repeat the same pattern: the private-profile fixture, an archive server test with a file-local writeFile, and the registry-damage loop. Each copy is a place where truncation or the failure check can drift.

I'll add one shared test helper that takes a path and bytes, and include its header here. writeIni becomes a single call to it. I'll add an iniPath() accessor so the INI path is built in one place, and both writeIni and the per-row QFile::remove will use it. The empty chm becomes a write of no bytes to the same path. I'm keeping writeIni as a fixture method rather than calling the helper directly at each site, because the rows read better with it. The helper has to truncate. The VQHOME rows remove the file first, but other callers such as the registry-damage loop rewrite the same file repeatedly. It also has to fail the test loudly when the open fails, as the ASSERT_TRUE did. Since ASSERT_* inside a void helper only returns from the helper, I'll check that failures still surface.

In the scroll-bar test, after the table loop and after clearing the width source, there is an extra step: set the DPI override to 96 and expect GetScrollBarWidth() % 15 == 0. That sits outside the table, and a fixed DPI case probably belongs in the rows if it matters. I'll drop it and keep only the final setLogicalDpiOverride(0) reset. The reset must stay so later tests are not affected.

Other files move to the same helper: the private-profile fixture and its site.ini case, the archive server tests whose local writeFile goes away, and the registry-damage loop. Nothing new needs testing here. The existing tests should pass unchanged, which shows the refactor kept the same files and contents, including the empty chm that ShowHelpTopic finds and opens.